The includes in this benchmark and across the codebase aren't in a consistent order, and some long lines run past the project's column limit. This makes diffs noisy and formatter runs unstable. Please bring this file in line with the project's formatting conventions (sorted includes, wrapped long calls) without changing behaviour.

This benchmark puts window/WindowEvents.h at the top of its project includes, ahead of Interpolation.h, Timer.h and Window.h. That breaks the alphabetical grouping the rest of the block follows. The counter for ns_per_timer is a single benchmark::Counter construction whose argument line is too long. A formatter would reflow it on its next run, so any unrelated edit here would pick up that noise. The fix is to move WindowEvents.h to its sorted place and wrap the Counter call with one argument per line. I am not rewriting the counter as a helper or a different flag set, because that would change meaning. The same treatment goes to the sibling broadcast benchmark's ns_per_component counter and to the other files with misordered includes or long lines.

Nothing here changes behaviour. The timing loop, deltaTime and the counter flags (iteration-invariant rate, inverted, 1000 base) stay exactly as they are. So the checks are that the benchmark still compiles and reports the same counter name. Running the formatter over the file again should also change nothing, because that shows the layout is stable.